On the review page's form, editing the review text leaves the nickname and mail inputs, their captions and the mail option's button on screen and usable. The review text stays low, where the keyboard covers it, and the OK button does not appear. Once editing ends, everything should return to its place, and OK should go away when field editing ends. The nickname and mail fields also accept text past their visible width. Separately, a referral link's redirect target is not remembered, so the page cannot learn the App Store address it ends at.

Today textViewShouldBeginEditing only clears a lone " " placeholder and grows the review view's frame to kEditingReviewHeight. textViewDidEndEditing shrinks it back to kReviewHeight. Nothing else on the form reacts. The controller holds the nickname and mail fields, the review view and the choose-game button, but it has no reference to the OK button, its text, the captions or the mail option's button, so it cannot hide or move them. host::TextField has no opacity, enabled state or font either, so even the fields it does hold cannot be faded or measured.

I will give the controller a second setter for the form's decoration, alongside setFormControls, and a pair of public steps: one that raises the review text for editing and one that brings it back down. Raising sets the two fields to alpha 0 and disables them, sets the three captions to alpha 0, hides the mail button, and puts the review caption at y 178. It then moves the review view up to sit just under the nickname caption, at that caption's bottom less 10. Bringing it down reverses all of this. The review caption goes back under the mail caption, at that caption's bottom less 3, with width 320 and height 25. The review view then follows its caption at 17 below it. I prefer alpha and enabled over removing the views because the fields stay attached and keep their text. It also leaves room for an animated fade.

Every decoration piece must be optional, since pages built without captions still call these paths. On raising, the review view moves only when the nickname caption exists; on bringing down, the review caption moves only when the mail caption exists, and the review view only when the review caption exists. Without captions the review view's y must stay put, and a test should check that. The OK button and its text appear when text editing begins. A new textFieldDidEndEditing hides them again. In textViewDidEndEditing I also set the selected range from the edited height before restoring the frame. I want the test to pin that down exactly, to {0, 90}, because it reads oddly.

Overflowing fields get a shouldChange check. A deletion, meaning an empty replacement, is always taken. Otherwise the field's current text is measured with the field's own font through host::Font::lineWidth, and the edit is taken only while that width is strictly less than the field's placement width less 5. TextField therefore needs a font it can carry. The test should sit right at the boundary. With the text width rounded up, a field 5.5 wider takes text and one exactly 5 wider does not. A bold font at the first width refuses, and a narrow field refuses. A deletion passes in every case.

For the referral, I add a small UrlLoader delegate that ignores the reply and writes each willRedirect target into m_iTunesURL. A poll drives it on a timer, and that timer must be invalidated in the destructor next to the connection timer. A reply that comes without a redirect must leave the stored address untouched. Keeping the last redirect also means the value survives a later request that redirects nowhere.

The test for the referral opens a hop chain. It waits for the expected request count, checks that the stored address ends at /hop/0, and then requests /hop/0 directly. After letting the loop pump for a while, the address should still be /hop/0.